The player tests have no style that keeps several channels busy at once. The existing fixture plays only a few sparse notes, so tests cannot show what happens when a group is silenced, the transposition changes, or a fill held on a menu key is released while notes are still sounding on other channels. I want a fast, dense style with overlapping notes on drums, bass and pad, so these cases can be reproduced in tests.

fixtureStyle gives Main A, a fill, Main B, an ending and an intro, and builds its channel tables with the table() helper. Its notes are too sparse to keep the player busy. The bugs I'm chasing only show while notes are in flight. silenceGroup calls forgetAll on the port, so the port also loses track of notes on channels outside the group, and a later cut can no longer end them one by one. Overlapping transposition changes can clear the busy flag while another change is still running. A function on a menu key never sees its key's release. To cover these I'm adding busyStyle. It uses 480 ticks per quarter, 2/4 time and a default tempo of 250, with two one-bar Mains. Each bar has eight sixteenths, 120 ticks apart, on drums, bass and pad. The pad notes last 200 ticks, so each one overlaps the next. That means some notes are always sounding.

I fill the channel tables by hand rather than with table(). I need to set chordMute on the drum table, and the helper probably cannot do that. Each dest is stored as source minus 8. Looping over an initializer list of tuples with structured bindings needs the tuple header. Tests built on this style should check three things. After a group is silenced, notes on the other channels must still be tracked and ended. Overlapping transposition changes must finish with the right final value. Releasing a menu key that runs a function must end the fill or attention it started.